The rule for reading a whole-number option value exists twice: once for --max-report and once for --sheet given as an index. The two copies are identical but separate, so they can drift apart. Both options should accept and reject exactly the same text.

Today this file has its own parse_max_report. It strips one leading "+", rejects empty text or any non-digit, then runs std::from_chars into a size_t and fails unless the whole text is consumed. The code that picks the sheet for the subcommands has an index_text helper, in an anonymous namespace, with the same body. I want a single function in the shared option-parsing code, declared in cli.h, that both callers use. It is better to move the body there than to keep one copy and have the other file reach into it.

The behaviour must not change. "+5" is accepted, while "", "+", "++5", "-1" and " 5" are rejected, and so is anything that does not fit a size_t, because from_chars reports that as an error. The --max-report error message stays as it is. The new shared definition needs <charconv>, and the sheet file can drop that include. A test should cover these inputs for both options, including a value just past the size_t range.